While a USB link is opening, the processor's version has not yet been checked, but commands given in the window during that time can still reach it. An input choice or a stored preset made during the handshake may be written to a processor that is then refused, or before a good one is confirmed. Nothing should be sent until the version is accepted. Commands given meanwhile must not leak through, and a test should guard this.

The existing test, NothingSetOfflineIsSentAndNothingIsWrittenBeforeTheVersionIsAccepted, covers only the marks left offline, such as a preset name set before connecting. Those marks are dropped when a link opens. The test holds the window thread while the processor answers the handshake. It then checks that nothing is written in those first requests, and that no named write appears once synced. What it never exercises is a command issued by the user right after ConnectUsbPath returns and before the version is accepted. Calls like SelectMusicInput or WritePreset probably queue a write directly, bypassing the mark mechanism. If so, the worker could send them to an unchecked processor. The fix in the view or worker still needs a look. Either it drops such commands while the link is unverified, or it holds them without sending.

For the test, I issue SelectMusicInput(2, 1) and WritePreset(3, 0) right after connecting, inside the same held window. The existing check already covers the refused case, since the any-filter over the early requests must stay empty. For the accepted case, I add a check after syncing and the settle time. No write may target preset 3, and none may hit BLOCK_SYSTEM at SYS_INPUT. Settling matters because a held command would only go after the read-back. I also update the comment to name these commands alongside the marks.